When an object is turned to face a direction, its orientation is normalised through a floating-point square root. Game logic has to give bit-identical results on every platform and build, and a double-precision step can make orientations differ between machines. The normalisation should use integer arithmetic only. It must still handle direction components across the full int range without overflow and keep the current results for flat and zero directions.

Today GameObject::SetOrientation scales each component of the direction by 1024 into int64_t. It takes the length with std::sqrt on doubles, truncates that length to an integer and divides each scaled component times 4096 by it. That sqrt is the one floating-point step in a path that should be deterministic, so I want an integer square root instead, probably YOK::Sqrt64 from crMath.h. I still need to check whether it returns the floor, so that results stay close to today's truncated value. The catch is that an integer root needs the sum of squares to fit in 64 bits. With full int components scaled by 1024 it does not. So before scaling, I halve all three components together while the largest magnitude is at least 2^20. Halving all of them alike keeps the direction, losing only low bits on very large vectors. Vectors below that bound are computed as before, apart from how the root is taken. After scaling, each component is below 2^30, so the sum of three squares stays under 2^62.

Some edge cases need care. A nonzero vector cannot halve down to zero, because the loop stops while the maximum is still at least 2^19. A zero direction still gives len 0 and the default (0, 4096, 0). A flat direction keeps z at 0 and the result keeps kUnsetZ. Integer division truncates toward zero, so negative components shrink symmetrically. I should confirm that <algorithm> and <cstdlib> reach this file for std::max with an initializer list and for the int64_t std::abs. Tests should pin down that components near INT_MAX and INT_MIN give a unit-length result without overflow. They should also cover the zero and flat cases, and check that typical small directions give a normal at the expected length of about 4096 along the same direction.